The giro table declarations sit in their own `giro` namespace and refer to layouts through `ledger::`, while the related ledger and exchange code is being gathered under a single `books` namespace. Callers end up mixing `giro::`, `ledger::` and `exchange::` prefixes for what is one bookkeeping domain. The giro header should live in `books`, with its layout types spelled to match.

Right now this header opens `namespace giro` and declares `giro_layout`, `giro_pi_layout` and `giro_rl_layout` as returning `const ledger::TableLayout&`, next to the `open_giro*` functions and helpers such as `seek_unused_instrument`. The exchange and ledger pieces are being folded into one `books` namespace, with `TableLayout` reachable as `books::TableLayout`. Leaving giro separate would keep the odd split, so I am renaming the namespace and its closing comment and changing the three return types to `books::TableLayout`. I could keep a `giro` alias or a using-declaration so old callers still compile, but that would leave two spellings alive. I am doing a clean rename and updating every caller instead.

The matching source file needs the same namespace and type edits. Its calls to `index_defs`, `open_table` and `create_table` become `books::`. The `trim` and `pad` helpers in `note_sums` probably belong in `shell::`, so that still needs checking. The test fixtures have to switch to `books::create_giro_tables` and `books::giro_layout()`, and so do the period-layout mirrors in the Kirim test. No behaviour changes. The existing tests should still build and pass, which shows that the layouts and open functions resolve under the new name.